The cgroup v1 fake host used in tests mounts cpu,cpuacct, memory and blkio controllers but no pids controller. Code that reads pids accounting under cgroup v1 therefore cannot be exercised in tests. The fake mount table should also expose a pids hierarchy, like a real v1 system does.

FakeHost::CgroupV1 writes a fake mounts listing with entries for systemd, cpu,cpuacct, memory and blkio under /sys/fs/cgroup. It then creates a set of controller files from a list of relative paths such as cpu,cpuacct/cpu.cfs_quota_us and memory/memory.limit_in_bytes. Because there is no pids line, any code that finds a v1 controller by scanning mounts for the pids option finds nothing. Tests for pids-based limits or counts on v1 can't get past that. The fix is to add a pids mount line with the same rw,nosuid,nodev,noexec,relatime options as the others and pids as the controller option, since that is what a real host shows.

A mount entry alone probably isn't enough. The file list that follows likely also needs pids files, such as pids.max and pids.current, so reads under pids/ succeed. Those names need a check against what the readers open. A test should confirm that the pids controller resolves to /sys/fs/cgroup/pids and that its values read back correctly.